Converting a selected Excel range into a drawing does not handle cells whose number is out of range. A workbook holding something like 1e999 reads as infinity, and the command goes on to draw a table built from it. It should refuse instead: show one error that says it is a type mismatch and names the sheet and cell, and leave the drawing untouched. Selecting the whole sheet rather than just the filled block should also give the same lines and texts, with only the expected vertical offset. These two behaviours should be covered by tests.

Today `exceltoautocad_Click` checks the session and the selection, makes Excel visible, and then goes straight to the table geometry. It takes `rows` and `cols` from the selection and `h` from `sel.Rows(rows).Top() - sel.Rows(1).Top()`, and builds the `TableDrawing`. Nothing in that path looks at the cell values before they turn into text entities. So a number that is not finite, which is what reading 1e999 from a file gives, flows into the drawing as-is. Whatever string that formats to ends up in model space, and any later arithmetic on it is meaningless.

I want the check to run before anything is drawn, not while each cell is turned into text. Failing partway through would leave half a table in model space, and the user would have to clean it up. So right after `excel->Visible = true` I walk `sel.CellsInOrder()`. For each value of kind `Number` with `!std::isfinite(v.number)`, I show a message box under the title "错误" with `MsgIcon::Stop`. The message says "类型不匹配", names the sheet through `sel.sheet()->Name()` and the cell through `c.Address()`, says the number is out of range and that the table was not drawn, and then returns. The first offending cell in order is the one named, and the user gets exactly one message. That file will need `<cmath>` for `std::isfinite`, if it is not already included there.

One edge case worries me: a whole-sheet selection such as A1:XFD1048576. If `CellsInOrder` visits every address instead of only the stored cells, this pre-scan becomes enormous. That needs a look. The same selection is also the case where the drawing has to come out right. It should match what the filled block draws, with every point moved by the same vertical amount, because `h` is measured over the taller span.

For tests I add two cases. The first builds the same small sheet twice. It puts text in A1 and a number in B2, and sets continuous borders on A1:B2 for every edge from `kEdgeLeft` to `kEdgeRight`. It runs the command once with A1:C3 selected and once with the whole sheet. It collects each entity's start point for a LINE and its alignment point for a text. It asserts ten entities in both runs, identical x values, and one constant y shift for every entity.

The second test writes `HUGE_VAL` straight into `cellMap()` at B2, to mimic what reading the file produces rather than going through `SetValue`. It then selects A1:C3 and runs the command. It expects exactly one message containing "类型不匹配" and "“Sheet1”的单元格 B2", and an empty model space. The test file needs `<cmath>` for `HUGE_VAL`.